The test and source files no longer match the project's formatter settings. Some statements are wrapped early even though they fit within the line limit, and others run past it. Elsewhere, one-line function bodies and aligned trailing comments differ from what the formatter produces. Please reformat the affected files, including the Recordset tests, so that running the formatter leaves them unchanged. Behaviour and test meaning must stay exactly the same. The goal is to stop unrelated whitespace churn in later reviews.

In the Recordset tests, some statements are wrapped by hand even though they fit on one line. These are the `fitemclassid` expectation in WalksLateBoundFromFirstToEnd, with its "values keep their type" message, and the first `expectError` call in RejectsMalformedData. The opposite happens in CloneHasItsOwnPosition: the `for` header that walks the clone with `MoveFirst`, `EOF` and `MoveNext` runs past the limit on one line. The limit is probably 120 columns, judging from where the joined and split lines land. The other files show the same drift. Short function bodies sit on one line where the formatter wants braces on their own lines. Lambdas and constructor calls are wrapped differently from the formatter's output. Trailing comments in the `err` constants are padded to a wider column than needed.

I'll run the project's formatter over these files rather than fix each spot by hand. Hand edits would only drift again, and the formatter output is the reference a format check compares against. Nothing about tokens or order should change. The statements are rewrapped but keep the same expressions, messages and lambdas. The `for` loop keeps its body, the `++walked` statement. No new test is needed. The existing expectations, such as the clone walking 5 rows and the original staying at position 3, act as the guard. They should pass exactly as before, and a second formatter run should report no changes.